The D2XX binding code does not match the project's current clang-format output. Running the formatter reflows several declarations and function bodies, which leaves unrelated whitespace churn in otherwise focused changes. Bring these files in line with the formatter so future changes stay clean.

In the D2xxApi struct, the SetDataCharacteristics function-pointer member is wrapped with the tail of its parameter list carried onto a continuation line aligned just after the opening parenthesis. The current formatter settings instead break after the member name and put the whole parameter list on its own line starting with the parenthesis. The companion source has the same kind of drift. Its short stub functions, such as NoListDevices and NoPurge, and the D2xx and D2xxBoundProvider accessors are written on one line, but the formatter expands them into full bodies. The column alignment in the kNoProvider initializer also shifts.

I will apply the formatter's output as it is rather than hand-tune or suppress individual spots. Mixing styles would bring the churn back on the next edit. This is whitespace only. The member order, types and calling convention stay exactly as they are, so the layout of D2xxApi and the positional order of kNoProvider are unaffected. No behavioural test is needed. A build plus a check that clang-format reports no further diffs should be enough.